When Blendora cannot write its per-user settings file, for example because the file or its folder is not writable, the two path fields still save on every keystroke and the failure passes silently, or surfaces over and over. The person should be told once, in plain words, which file failed and why. The window should keep working for the rest of the run without repeating the message.

Right now SaveSetting returns void and makes no promise about failure. Form1 calls it from Text1_Change and Text2_Change on every edit, and calls GetSetting from Form_Load under the trap at lines 148 and 150. Nothing reports a write that did not reach the file. If I simply made SaveSetting throw, every keystroke in a field with a bad store would raise a report. So the contract changes in two ways. SaveSetting throws a Failure naming the file and the reason, and it returns a note the person should see after a write that did succeed, such as a file holding no settings being replaced. WriteProblem gives the platform's reason as text.

On top of that sits a small per-window store that remembers whether it has already told. Its read throws the first failure so the trap in Form_Load reports it, and gives the default after that. Its write never throws: it shows one message through Prompts and then keeps quiet. That is why the change handlers have no trap. Form1 holds the store as a member. Tests should check that two failing writes produce exactly one prompt, that a read after a reported failure returns the default, and that a replaced empty file gives back the note.